Several test files each define their own small file-writing helper, and a few also define an uppercasing helper, a folder-listing helper, a SHA-1 helper or the installation name. These copies have already drifted apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

This verification-pass test file defines its own `write_file`, which opens the path with `std::ofstream` in binary mode with truncation and streams the bytes in. Other test files carry near-identical copies. One omits `ios::trunc`. Another is named `write` and takes a `const std::string&`. The reports test's `write` also creates parent folders. I'm moving these into a shared test-support header under a `test` namespace and pulling them in with using-declarations. That keeps every call site here unchanged, so no renaming is needed.

The one thing to watch is truncation. The shared `write_file` should truncate, since some tests here probably overwrite an existing file. Callers whose old copy lacked `ios::trunc` already truncated, since an `ofstream` opened for output without `in` or `app` truncates anyway. The folder-creating variant stays a separate `write`. The new include has to be added. No new test is needed. The existing store-object tests already exercise the shared helper, and they should pass unchanged.